The options window has no way to ask for the copy's file names in Latin letters. In builds that convert, it also lacks the newer choices: names taken from tags («Имена из тегов»), tags rewritten for old car stereos («Теги для старых магнитол»), and volume levelling («Выравнивать громкость») with a none / per-track / per-album choice and a target loudness. A user of the window should be able to set all of these in the options dialog, have them kept for the next start, and get a copy whose file names are in Latin letters.

The window tests already drive the real form. They build a Fixture playlist, show a TForm1, answer the modal TOptionsDialog through WhenModal, and copy with CopyTo while MessageBoxes collects what was said. So the natural proof of the new choices is another test of the same kind. It ticks the boxes in the dialog the way a person would, presses OK, copies, and looks at the stick folder and at the saved QSettings file. Calling the settings classes directly would be weaker, because what I need to pin down is that the dialog offers the choices and writes them.

On the conversion side, the settings loader now also reads NamesFromTags, Retag, Level (default "off") and Loudness (default media::kDefaultLoudness) under Convert/. The dialog's conversion group therefore needs matching widgets. I find them by object name: namesFromTags, retag, level and loudness, next to the existing latinNamesCheck and numberCheck. The test should check the Russian labels the user sees. The level combo should hold exactly three items, «нет», «по трекам» and «по альбомам». The loudness spin box should start at -16 and stay disabled while the level is «нет», then become enabled once «по альбомам» is picked. I then set it to -14 so the saved value can be told apart from the default.

A build without conversion is the main edge case. There ConvertGroup() gives no group, so only the Latin-names and numbering boxes exist. The test must still pass, with tagsOffered simply true. In the same way, the Convert/ keys are only checked when the saved file contains Convert/When, which probably is written only where the conversion group exists. The Latin-names flag itself is checked in every build, both through Form1.CopyOptions().LatinNames and through Copy/LatinNames in the conf file. A fresh TForm1 must read it back as well.

The checks made inside the modal callback go into a captured flag rather than QVERIFY. A failed QVERIFY inside the lambda would only return from the lambda and leave the dialog open. So I collect the result and verify it after the click that opens the dialog.

For the copy itself, the fixture's files carry no tags. Even with names from tags on, the names must therefore fall back to the files' own names, numbered and transliterated. The expected listing is "01 - Gruppa krovi.mp3" and "02 - Gorod.mp3", the first probably being the fixture's other track. The success message «Скопированно...» must be the only box shown. Comparing the exact folder listing catches both a missing transliteration and a stray Cyrillic copy. The saved level should read "album" and the loudness -14.

Beyond this test, the dialog has to build and save these widgets, and the conversion settings need the new codec list entry and the loudness parsing already under way elsewhere. The test file also needs the QSpinBox and QComboBox headers for the findChild calls.